Sniffing a file with very wide records is slower and more memory-hungry than it should be. The header test copies every cell of the first records into its own string, however many columns a record has. The sniffer should bound this work per record. It must still know how many fields each record really holds and still tell a header as well as it does today.

Today `Cells::records` holds `std::u32string` copies. The collector copies each field's text for the first `most` records, with no limit on columns. A record with thousands of fields means thousands of allocations, repeated for each candidate reading, and the header test needs only the first several columns. I will store `std::u32string_view`s into the text being read instead of owned strings, which removes the copies. I will also cap each record at `kCellsKept` (256) cells, enough columns to tell a header. The views are only sound while the decoded text outlives the `Cells`, so I still need to check that no caller keeps them past the reading. The view is the same `f.text` that was copied before, so the cell contents the header test sees do not change.

Once a record is capped, its vector's length no longer gives its field count. The header test compares the header's width against the records below it, so I am adding `sizes` next to `quoted` and `lines`. The collector will count every field, not only the kept ones. Any code that reads `records[i].size()` as a field count needs a look and should switch to `sizes`. I am also realigning the comments on `Scored`. A test should pin down that a record wider than 256 fields reports its true count in `sizes` while keeping 256 cells. It should also check that header detection on a normal headed file gives the same verdict as before.